Several CLI test files carry their own copy of the same setup. Each copies an example's grid and station files into the working directory, writes a speed file of equal processes, and reads the example's control text. The spin-up tests do this twice: the template chain has three processes fixed, while the alpine chain takes the count as a parameter. A helper that lists leftover temporary files is also defined separately in more than one test file. The wanted outcome is one shared definition of each piece of setup, so the test files stay short, agree with each other, and only need fixing in one place.

Right now `write_template_chain` and `write_alpine_chain` in the spin-up tests each walk the example folder under `VELMO_EXAMPLES`. They copy every `.asc` and `.dat` file the working directory lacks, write `MpiSpeedFactor.dat` and slurp the `.ctl` file into a string. Then they rewrite the output folder and end dates. The template chain writes "1\n1\n1\n" literally. The alpine one builds one "1\n" per process. `chain_control` in another test file repeats the template variant word for word. So the only real differences are the example name and the process count.

I'll put a `copy_example_inputs(dir, example, processes)` next to `copy_alpine_example` in the shared test support and declare it in its header. It copies the inputs, leaving any file already present alone, exactly as the loops do now. It writes one "1\n" per process and returns the control text of `example + ".ctl"` without writing it. Returning the text rather than a finished control keeps each caller's own `replaced` edits where they are. I could have extended `copy_alpine_example` instead, but it also makes the output folder and sets end dates, which these callers don't want. While I'm in the support file, the two identical `temporaries_in` definitions move there too, with a declaration in the header.

The control file name must follow the example name, "template.ctl" and "alpine.ctl", so the convention `example + ".ctl"` has to hold for both. Passing 3 for the template keeps its speed file byte-identical to today. The alpine chain's process count passes straight through. The skip-if-exists rule matters because some tests pre-seed files before calling these functions. The test files that lose their local `temporaries_in` need the shared header included. Any now-unused `<fstream>` or `<sstream>` includes, and the `fs` alias in the spin-up file, still need a look.

This is a pure refactor, so the existing spin-up, chain and interruption tests are the check. They should pass unchanged, with the same inputs and the same speed file as before. The checks that pin it down are the template runs on three processes and the alpine chain at each process count it is called with.